In the mill simulator's instructions window, the face-mill picture beside the instruction page always shows its Serbian Latin caption. That caption is lettered into the image, so it stays in Latin after the user switches language. The instruction page itself already follows the chosen language. The face-mill picture should do the same: it should show the version for the language in use where one exists, and fall back to the Latin one where none does.

Right now `InstructionPage` works out the page by hand. It takes `CatalogueSuffix(CurrentLanguage())`, builds `:/millsim/instructions_<suffix>.png`, and checks it with `QFile::exists`. If the suffix is empty or the file is missing, it returns the plain Latin page. The drill simulator's window has the same lookup copied in. `Image1` is made once from the fixed `:/millsim/facemill.png`, and `RetranslateUi` never touches it. So the face mill's lettered caption can't follow a change of language. I want the lookup in one shared helper in the common desktop code, `LanguagePicture`, which takes the Latin resource path and returns the language-specific one or the path itself. Both `InstructionPage` functions become one call to it, and the `QFile` include goes away from both windows. The helper has to handle a path that has an extension, so the suffix goes before `.png`.

For the face mill, two places need the helper. The constructor uses it so the first paint is right. `RetranslateUi` also reloads `Image1` with it, so a language switch while the window is open swaps the picture. `RetranslateUi` already runs at the end of the constructor, so the constructor's call is redundant, but it is harmless. A test should check two things for the helper. When a suffixed resource exists, it returns that path. When the suffix is empty or the resource is missing, it returns the plain path.